Scanning a profile folder looks at every entry by name before opening it: one lookup for its stamp and then a separate open to read it. Entries the folder's listing already reports as regular files should be opened once and stamped and read from that open file, sparing the extra lookup.

Today the `FolderFiles` constructor keeps only the sorted entry names and drops the type `readdir` reports. For each entry, `stamp()` looks at it by name, and `read()` then opens it through `readLookedAtFileBytes`, which checks the type again on what was opened. I want to keep the listed type: record whether each entry came back as `DT_REG`, and sort name and flag as pairs so the two stay aligned by index. Then `open(index)` opens such an entry with the same flags, `fstat`s it, and hands back the descriptor with its status. Entries that are links, other types or `DT_UNKNOWN`, and entries that fail to open, get nothing from `open(index)`, so the caller falls back to `stamp()` and `read()` by name. That keeps behaviour correct on filesystems that do not report types.

The machine file layer needs an open-and-stat step that also answers the type errors. It also needs a read that starts from an existing status, which means splitting `readOpenedInto` so the `fstat` is not repeated. `PigmentorPart::folderProfiles` then reads files as it walks them instead of collecting them for `readProfiles`; how it takes the stamp from the opened status still needs a look.

Tests should pin down several cases:
- A regular file yields its stamp and bytes through the open path.
- A symbolic link, or an entry swapped for a non-file between listing and opening, yields none.
- An index out of range, or a folder that failed to open, yields none.
- Flags stay matched to names after sorting.
- A file that shrinks after opening gives fewer bytes.